Finding an event controller on a GTK widget is written out by hand inside one test fixture's `Controller` helper, and only by type. Other tests need the same lookup, sometimes with a different test. This should be a shared test utility that takes any condition, so tests stop copying the loop.

Today the fixture's `Controller` calls `gtk_widget_observe_controllers` on the element's widget. It walks the list model, adopts each item with `gtkui::Adopt`, and stops at the first one whose instance type matches. It returns a raw pointer after the reference drops, which works because the widget still holds the controller. I'm moving that loop next to `WaitUntil` and `Settle` in the shared test helpers, declared in their header. It takes a widget and a `std::function` predicate, so a caller can match on type, name or anything else instead of just a `GType`.

In the shared version I'll call `g_object_unref` on each item directly instead of relying on the `gtkui::Adopt` wrapper. That keeps the test helpers from needing it. I still unref the list model itself. When nothing matches, the result is nullptr.

`Controller` then becomes a one-line call that passes a type-check lambda. It keeps its `EXPECT_NE` so a missing controller still fails the test. Existing tests that use `Controller` should behave the same and pin down that the first matching controller is returned.